Rescanning a large folder of documents is slower than it should be, even when nearly every file is unchanged and already in the ledger index. For each file, the scanner asks the system for its size, its kind and its modification time in a way that costs more than the scan needs, and the modification time goes through a local-time conversion that is thrown away again. I want a scan of many files to ask as little of the system as possible per file. The result must not change: unchanged files stay current, changed, missing, non-regular and misnamed files are handled as before.

Today `DocumentScanner::scan` looks up each file in the `LedgerIndex`. When it finds an entry, it builds a `QFileInfo` and compares `isFile()`, `size()` and `lastModified().toMSecsSinceEpoch()` with the stored values. `read` does the same again for files it actually opens. `lastModified()` hands back a `QDateTime` in local time, and I immediately turn it back into milliseconds since the epoch. For a folder of thousands of files, that round trip and the extra work `QFileInfo` does per file probably dominate a rescan where almost nothing has changed.

I will take one `stat` per look at a path and keep only what the scanner uses: whether the path exists, whether it is a regular file, its size, and its modification time in epoch milliseconds built from `st_mtim`. A small struct in an anonymous namespace keeps both call sites readable and makes them share one definition of "modified". I could keep `QFileInfo` and cache it, but that still pays for the `QDateTime`. `QDir`/`QDirIterator` stay for listing, and `QFile::encodeName` gives the right bytes for the path. `st_mtim` is the POSIX 2008 field name. Whether every platform this project builds on has it still needs a look; it is probably a POSIX-only build.

The stored `modified` values in existing ledgers came from `QFileInfo`. So my milliseconds have to match them exactly, or every file looks stale once and is re-read. Seconds times 1000 plus nanoseconds divided by 1,000,000 truncates, which I expect matches Qt. I should confirm this, including for times before 1970, where the two could round differently. `stat` follows symlinks, as `QFileInfo`'s size and type queries do, so a link to a regular file still counts as a file. A failed `stat` leaves `exists` false, so `read` leaves size and modified unset, as it does now. `isFile` stays false too, so the "current" check fails and the file is re-read. A pipe or device still fails `S_ISREG` and gets the invalid-file message before anything tries to read it. The misnamed-file message is unchanged, only rewrapped.

In the same pass, `TextFile::load` is moving to a single `fstat` on the open handle, and `DocumentReport` is losing its quadratic relating of entries. Those fit the same goal of making big scans cheap. `scan`'s signature is only reflowed.

Tests should pin down four things. A ledger entry recorded with the old `QFileInfo` millisecond value is still treated as current and not re-read. A change in size or mtime forces a re-read. A missing path or a directory yields an error entry rather than a cached one. A FIFO gets the invalid-file error without blocking.